Several callers need to stream a checked file that lives inside a folder, either reading it in pieces or copying it to a new file, without loading it whole. They also need to move an item in one step onto a path that must not already exist. Today each caller writes its own staging-folder build-then-replace steps and cleanup by hand. I want shared helpers for all of this, so failures leave no half-built staging folders or partial copies and the destination stays unchanged.

Right now copyFile opens the source with openChecked and runs its own read loop inside writeNewFile with O_TRUNC, calling onChunk before each write. For files beneath a folder there is readCheckedBeneath, which returns the whole file as Data, so nothing streams them. I'll pull the read loop out into a small forEachChunk helper, then build copyDescriptor on writeNewFile plus forEachChunk. copyFile keeps its O_TRUNC behaviour through copyDescriptor. The new read-beneath and copy-beneath functions open through openCheckedBeneath, and the copy uses O_EXCL because its target is meant to be new. writeNewFile already fsyncs, and it unlinks on failure, so the streaming copy gets the same cleanup. I'm choosing this over copying the loop a third time.

For build-in-place I make the staging folder beside the destination with makeStagingFolder(parentOf(destination), prefix), so the later replaceItem stays within one parent. I run build, then replace. On any throw I remove the staging folder and swallow any cleanup error, so the build's own error is the one reported. For moving an item, I still need to check whether renameItem refuses an existing target and flushes both folders, or whether moveItem needs more than that.

Tests should cover several cases:
- copy-beneath fails when the target exists and leaves it untouched
- a failed copy leaves no file behind
- onChunk sees exactly the file's bytes, and an empty file produces no chunks
- a throwing build leaves the destination as it was, with no staging folder left over
- a failed move leaves the source in place